Headless runs only report text, so nobody can see what the screen actually looks like after a script without a real display. I want to be able to save what the screen shows as a PNG, during a script or when it ends, at a chosen pixel density. That would make layout and rendering checkable in automation.

Right now makeFrontEnd builds a HeadlessFrontEnd from either the opened script file or std::cin, always writing to std::cout. It passes nothing else, so the front end has no way to know about an end-of-run snapshot path or a scale. The options parser is gaining a snapshot path and a scale that defaults to 2. HeadlessFrontEnd's constructor is taking a Snapshots value, so this function has to bundle options.scale and options.snapshotPath into one and hand it to both constructions. I build it once, before the branch. That also lets me invert the condition and return early for the stdin case, which avoids duplicating the struct.

The file-open failure still throws LaunchError with the same message, and the stdin path still needs no open. The help text says --snapshot runs the script headless, but nothing in this function picks the front end from that. Whether --snapshot alone actually forces headless mode still needs a look where the UI is chosen. A test should check that a script's snapshot command and the final path both produce PNGs at the requested scale. It should also check that a missing script still gives the same launch error.